Layer transitions render only the incoming content. A "fromRight" push slides the new face in over an empty area, so the left half shows the background (white) instead of the old content moving out. A side-less ripple just fades in and never blends old with new. Transitions should show the old content leaving alongside the new content arriving, including cube-style turns, so that they look like real transitions.

Right now drawContent sees an active transition on the layer, clips to the bounds and translates the painter by the remaining fraction, so the new content slides in from the chosen side. Nothing of the old content exists at that point, because the layer never keeps it. That is why the current test expects white at x=50 halfway through a 0.5s fromRight transition. The fix needs a picture of the old face. The natural place to take it is Layer::addTransition, which runs before the caller changes the view. I'll store a snapshot of the owner's content on the Transition as `before`, unless the caller already set one. Renderer then paints that image as the leaving face: offset the opposite way for a push, narrowed toward the far edge for "cube", and faded by 1−f when there is no side. Painter needs a scale method so the cube can squeeze the entering face. The snapshot must leave out the keyboard and status bar, and for an empty view it gives nothing.

The test should set new content right after addTransition. Advancing by 0.25 of a 0.5s fromRight transition should then show blue (old) at x=50 and red (new) at x=150. After that transition finishes, a 1s ripple from red to blue, checked halfway, should give roughly 0.5 red and 0.5 blue at the centre, which pins down the cross-fade.